The loopback test configuration binds its UDP socket to port 0. The system can then hand it a port that another test's listener already holds, and because listeners reuse addresses, the two tests see each other's datagrams and fail at random. Each test needs a UDP port that no other test is given.

Right now `loopback_config()` sets both `udp_bind_port` and `tcp_listen_port` to 0 and lets the system choose. For TCP that is fine. For UDP it is not: the listeners reuse addresses, so an ephemeral port can turn out to be one another concurrent test is already bound to, and the datagrams get split between the two. The discovery fixture and the station tests have the same problem. They are moving to a shared `free_port(SOCK_DGRAM)` helper in `corvex::testing`, which hands out ports no other test receives. The helper that lived in the gateway testing code is being replaced by it.

I'll include that support header and take `udp_bind_port` from `free_port(SOCK_DGRAM)`. TCP stays on 0, because its binds do not share. The comment needs to say that only TCP is still ephemeral. Any test that runs two loopback configs side by side should end up with two different UDP ports, and it should never receive the other's traffic.